A transmission can quietly send nothing, or send pages older than the catalogue, and still end with "TRANSMISSION COMPLETE!", leaving a broken shop online. The window should ask first. The transmit command should refuse such pages unless the user passes --send-anyway.

In runTransmitCommand I already preload the logon-ID prompt answer into the CliInteraction so the shared Transmission::logon can run without a window. Transmission::logon is about to get a check before it asks for the logon ID. If the pages are missing or older than the catalogue, it puts a question through ui.ask. The text is the problem message, a blank line, and then goOnQuestion. The command has nobody to answer that question, so I register the answer in ui.answers ahead of time, keyed by the exact question text. The value is cl.sendAnyway. Without the flag, the command declines and the transmission does not start. With the flag, it goes ahead.

I build a key for both noWwwPagesMessage and oldWwwPagesMessage, joined the same way logon joins them. The strings must match exactly or the answer lookup will miss, so they come from the shared WwwPagesCheck header and are not copied here. I should probably check how ui.answers reacts to an unregistered question. The command test needs to show that pages made stale by a catalogue edit give exit code 1 without the flag and are sent with it. Its fixture now sets the host settings before it generates the pages, so fresh pages are not seen as old.